The change-password dialog and the main menu's log-in handler decode the same account reply packet with copy-pasted byte-reading code: a skipped byte, a result byte, and on a non-zero result a length-prefixed message. Any fix to the format or to short-packet handling has to be made in both places. Decode this reply in one shared place so both handlers stay consistent and keep their current behaviour.

Today `ChangePasswordDialogPane::OnReply` and `MainMenuPane::OnLoginResult` each build a big-endian `ByteReader` over the packet. Each one skips the first byte, reads a result byte, and if the result is non-zero reads a one-byte length and then takes that many bytes as text. Each then checks `reader.Failed()`, logs that the answer was too short and returns. The two copies are identical apart from the log message, so they can drift apart. I'll add a small `screens/AccountReply.h` with an `AccountReply` holding `result` and `text`, and a `ReadAccountReply` that returns `std::optional`. `std::nullopt` stands for the failed read. The callers keep their own log lines and control flow.

The edge cases must behave as they do now. A packet shorter than two bytes fails. A zero result reads no length byte, so it succeeds with empty text. A non-zero result with a missing length byte, or with fewer bytes left than the length says, fails. In the dialog I bind `result` and `text` locally so the rest of the function stays as it is. That also lets me drop its `core/ByteCursor.h` include. A test should cover each of these cases, plus a full non-zero reply whose text comes back intact.